The 4×4 matrix type can multiply, translate, rotate and scale, but it cannot invert. Callers that need to undo a transform, such as going from world space back to object space, have no way to do it. I want an inverse on the matrix type that works across very different magnitudes, for example a diagonal with entries near 1e-20 or 3e12. A singular matrix, or one holding a NaN or an infinity, should give an unmistakably invalid result rather than silent garbage.

Today Matrix4x4 has operator* for matrices and vectors, plus the translation, scale and rotationXYZ builders, but nothing that inverts. I plan to add inverse() using Gauss-Jordan elimination with partial pivoting, done in double on a 4×8 augmented array. A cofactor/adjugate formula is the other obvious route. Its determinant test depends on units, though: scale(1e-20f) has a determinant around 1e-60, which underflows in float and looks singular even though a diagonal matrix is always invertible.

To make the pivot test about the matrix's shape rather than its units, I first scale each row and then each column by a power of two. I get the exponent from frexp and apply it with ldexp, which is exact, so the largest element of each ends up near 1. Then I invert B = R A C and recover A^-1 = C B^-1 R by folding the exponents back in, with the column exponent applied to the output row and the row exponent to the output column. A scaled pivot not above 2^-40 counts as singular. So does any non-finite entry, a zero row or a zero column, and each of these returns a matrix that is NaN in every element. The header needs algorithm, cmath, limits and utility.

The test should check that both a·a⁻¹ and a⁻¹·a come back to identity within 1e-5. The cases are a translate-rotate-scale composite, a permutation with a negative entry, a dense matrix, a shear mixing 1e12 with 1e-30, scale(1e-20f), and a mixed-magnitude scale. The test should also check that every element is NaN for a rank-3 matrix, the zero matrix, a matrix holding one NaN, and scale(0).